The knowledge of where a WAV header keeps its counts (the RIFF size, the data chunk size, and the fact chunk's value) is spelled out by hand in several places in the storage code. Journal matching, header digests, new-recording headers and trailing-chunk restoration each state their own byte ranges or write their own little-endian sizes. These copies can drift apart, and then a header the recorder writes may no longer match what recovery checks for. The count layout should be described once and shared by all of them.

In this file, `Counted` decides which header bytes belong to counts. It covers bytes 4 to 7, the four bytes from `dataChunkPos + 4`, and, when `factValuePos` is non-zero, four bytes at `factValuePos`. `HoldsNewHeader` skips those bytes when it compares held bytes against `NewRecordingHeader(e, 0)`. `HoldsEditedFormat` patches the RIFF size to `size - 8` and the data size to 0 with two `wav::StoreLe32` calls, then parses the result. `HeaderDigest` in the journal code has its own lambda with the same ranges, and `NewRecordingHeader` writes the RIFF, data and fact values itself. These are separate copies of one rule that must stay in step with each other.

I plan to move that rule into a shared header-layout unit in `wav`. `IsCountByte` will take the data chunk and fact positions, and `SetHeaderCounts` will write every count from a file size and an audio size. `JournalEntry::Places()` will bundle the two positions so callers do not pass them loose. A smaller fix would keep `Counted` here and call it from the journal code, but that would leave the writers, `NewRecordingHeader` and the RIFF rewrite in trailing-chunk restoration, with their own copies. In `HoldsEditedFormat`, `SetHeaderCounts` will probably also write the fact value when `factValuePos` is set, which the current code does not do. Parsing probably ignores that value, but I need to check.

Tests should check two things. First, `IsCountByte` must give exactly the same ranges as `Counted`, including `factValuePos` being 0. Second, digests and new-recording headers for entries with and without a fact chunk must come out byte-for-byte the same as before, since journals already written must still match.